In-process test runs can only exercise IPv4: the run settings have no way to ask for IPv6, and the output format defaults to an IPv4-oriented string. Tests need to run lists under IPv6, with the default format chosen per address family, just as a real --ipv6 run would.

Right now run_settings carries the mode flags (positive, trace, optimal), the permit/deny labels and a format that always defaults to "%m %a %w". There is nothing that says which address family run_list should use, so every property test runs as IPv4. I want a family field, 4 by default or 6 to mirror --ipv6. I also want format to start empty and mean "use the family's default". Leaving "%m %a %w" hard-coded would quietly apply the IPv4 default to IPv6 runs, or make tests spell out the format by hand. run_list then has to pick the default when format is empty, and it probably needs to set the library's family before parsing.

The captured_streams comment also needs rewording. It no longer promises a fresh tree; it sets default settings and captures traces, entries and warnings, and a run made afterwards writes into those captures. Tests should pin down that an empty format gives the same output as the family's explicit default for both 4 and 6. They should also check that an explicit -f format still wins.